The empty-script check can disagree with the script loader. The loader now rejects files that are not regular, that exceed the script size limit, or that cannot be read. The check can still call such a file "empty", or scan an oversized one to the end. It should report emptiness only for a file the loader would accept whole, so each failure gets one accurate message.

Today `TScript::EmptyScriptFault` opens the file with `TFile` in binary mode and scans it in 4096-byte blocks. It returns no fault as soon as it sees a non-whitespace byte, or when the open fails; otherwise it reports "script file '%s' is empty". It has no size bound and does not check what kind of file it is. A file that opens but yields no bytes through reads, or a very large file of whitespace, is therefore called empty. `luaL_loadfile` now reads the whole file through the bounded reader with `kMaxScriptFile` and refuses it with its own error message, so the two can contradict each other.

I'll read the file within the loader's limit, with `ReadBoundedFile` and `kMaxScriptFile`. Only a `kWhole` result that holds nothing but whitespace is reported as empty. Missing, not-a-file, cut and unreadable results all return no fault, so the loader's message is the only one the user sees. Reusing the loader's reader and limit keeps the two rules from drifting apart, which a separate stat check or my own cap would risk. The bytes become `std::uint8_t`, so `std::isspace` gets a value in 0–255 without a cast; this needs `<cstdint>`. Tests should cover: an empty file and a whitespace-only file give the fault; a file with content gives none; a missing file, a directory and a whitespace file over the limit give none.